Loading a map costs more than it should. Each layer is read straight into the grid rows and then converted to handles and kinds in place, so every value travels through main memory twice. Loading should read and convert layer values in small pieces that stay in cache, while producing the same grids as today.

Today `MapFileReadRows` takes a first row, a row count and one target pointer per row. It builds a `FilePiece` for each row, does a single `file_get_pieces`, and byte-swaps each row on a big-endian host. The loader reads `kCellsPerRun` (1<<18) cells per layer per run into the grid rows, then converts them there. With three layers, pieces that size probably spill from the cache between the read and the conversion pass. I want the loader to read a smaller piece of each layer into a scratch buffer and convert from that buffer into the grid rows. The converters then take separate source and destination pointers.

A scratch piece need not line up with rows, so a per-row scatter reader no longer fits. The reader should take a flat start cell (int64_t, so `4 * first` cannot overflow) and a count, and write into one buffer. The `+ 1` file offset stays. A zero count returns early, as `rows <= 0` did before. `FixByteOrder` changes to take a pointer and count so this reader can use it. `MapFileReadLayer` can then use the same reader, and `MapFileLayerFromBytes` needs only the new signature. A test should check that reads starting and ending mid-row match the matching slice of `MapFileReadLayer`, and that loaded grids are unchanged.